A file name given on the command line has to reach the program as the exact bytes the process received. Today the program only sees its arguments after a text conversion, which can mangle names with non-ASCII or non-UTF-8 bytes. Those files then fail to open from the command line or a file manager.

This helper file can start programs, capture their output and search PATH. It has no way to return the process's own arguments without a conversion. File names are moving to raw UTF-8 bytes end to end: ToFsName no longer converts, and the wx side gets separate path conversions. A file name that arrives through a wxString argv has probably already been decoded, so it would be wrong before any of that applies. Saving main's argv somewhere would work, but it needs plumbing through the app's start-up. Reading /proc/self/cmdline returns the same bytes with no extra state, though it only works on Linux.

The file is a series of arguments, each ended by a NUL. I split on '\0', take the last piece up to the end if it has no NUL, and keep empty arguments. A final NUL must not add an empty entry. I drop the first element, which is the program name, and return empty if the file cannot be read. The command-line parsing that fills cmdLine_.fileName probably needs to call this, and I still need to check where it does. Tests should cover an argument with Latin-1 bytes coming back unchanged, an empty middle argument, and a run with no arguments.